Once a track handle has read a file's information, it keeps that information for as long as the handle lives. If another program rewrites the file, the handle still reports the old title, artist and length. If the file is deleted, the handle still claims the information is there. The host should notice when a file has changed since it was last read and read it again. When the file no longer exists, the handle should report no information. Without this, edits made elsewhere never show up until forget_info is called or the handle is dropped.

Today a handle's get_info looks up the path in the shared info map under info_lock. If it finds an entry, it copies it out and returns true without touching the file. Only on a miss does it turn the path into a local one, call media_read_info, and store the result. The header comment states this plainly: the file is read once and kept until forget_info. A rewritten file therefore keeps its stale metadata, and a deleted file keeps answering true.

The cache needs a way to tell whether what it holds belongs to the file on disk now. Re-reading the file on every call would defeat the cache. A cheap check is the file's size together with its last write time. I'll keep a small stamp next to each cached file_info_impl in shared_state and compare it on every lookup. Getting the stamp has to go through the platform layer that host/media already splits per system. On Windows that is GetFileAttributesExW, rejecting directories and combining the high and low parts of the size and of ftLastWriteTime. On POSIX it is stat, accepting only regular files and taking st_size plus st_mtim in nanoseconds. The units differ between the two, but the stamp is only ever compared for equality, so that doesn't matter.

I considered relying on forget_info, or on some kind of change notification. Both would need cooperation from callers or a watcher thread. Stamping the file on each get_info costs one metadata call and catches every change that moves the size or the write time. A rewrite that keeps both the same would be missed. That is the usual trade-off for this kind of check, and I'll say so in the header comment.

The order inside get_info changes. The local path and the stamp now come first, before the cache is consulted. If there is no local path, or the stamp can't be taken because the file is missing or is a directory, get_info returns false at once, even if an entry is cached. That is what makes a deleted file report nothing. The stale entry stays in the map. That is harmless, because its stamp will not match if the file comes back different. The stamp is taken before the read and stored with the result. If the file changes during the read, the next stamp won't match and the file is read again, so this errs toward re-reading. The catch comment no longer needs to mention "missing", since a missing file is now handled by the stamp check.

Beyond this test file, the header comment on track handles has to describe the new lifetime of cached information. media_file.h needs the stamp type with its operator== and the declaration of the stamp function.

The test should extend the existing track-information case. After a first read, rewrite song.wav with a different LIST chunk and sample rate. The handle must then return the new title, no artist, and a length of 0.5. Then delete the file and expect get_info to return false. While in this file I'll also wrap a few overlong test lines so the formatting is consistent.